The startup-timing benchmark for the Links control still uses flat header includes and names sitebook types without qualification. The project is moving to path-qualified includes and a sitebook namespace. This tool needs to keep building and running against that layout.

This benchmark measures the time from creating the Links control to its start page finishing. It includes dhvview.h, sitebookctrl.h and sitebookform.h, plus the test helpers schemewriter.h and testhives.h, all as bare names. It uses the sitebook classes unqualified. That only works while every source directory is on the include path and those types sit in the global namespace. The project now uses includes rooted at the source tree: sitebook/ for the library headers and tests/support/ for the helpers. The sitebook code also probably now lives in dh::sitebook, so the bare names would stop resolving.

I could qualify every use of the controller, form and view types. A single using-directive for dh::sitebook after the includes is less churn in a small standalone tool, and the timing logic stays the same. The build target for this tool still needs checking, so that its include root reaches both the sitebook/ and tests/support/ prefixes. I should also confirm that the helpers in tests/support are not in some other namespace. A clean compile and one normal run that still prints the first-run and median timings would confirm it works.